When a QGIS user opens our GeoPackage, the attribute table and the forms show raw column names such as "he" and "first_occupied". The human names we already give each field should show up in QGIS instead. QGIS takes field aliases from a layer's default style, so the aliases have to travel there alongside the symbology.

Right now segmentsStyle, samplesStyle and sourcesStyle each wrap only a renderer in a qgis document marked styleCategories="Symbology". describeField already gives an alias for every layer and field, but nothing puts those aliases into the stored QML, so QGIS never sees them. A QGIS aliases element lists fields by name and index, so each style needs the layer's actual field order. I could hardcode the field lists in the style code, but they would quietly drift away from the real schema. Instead, the code that writes the GeoPackage reads the names from each OGR layer definition and passes them in. So each style function in this header gains a vector of field names as its first parameter, and the header now needs vector.

Field names and aliases might contain &, <, > or quotes, so both have to be XML-escaped. The style category also has to include Fields, otherwise QGIS would probably ignore the aliases. Fields that describeField doesn't know fall back to their own name as the alias, which is harmless. The test should read each stored style and check its aliases: "first occupied (generation)" for segments, "gene diversity He" for samples, and "name" for sources.